The string grid's Qt view ignores parts of the grid it stands for. With goColMoving set, the user still cannot drag a column header to reorder columns. Clicks on the header row never reach the grid's OnMouseDown and OnMouseUp handlers, so lists that react to header clicks do nothing. Owner-drawn cells that paint past their own edge, for example to join rows into one block, are always cut off by the grid lines. The view should honour column moving, report header clicks in grid coordinates, and let the grid's draw-cell-over-lines setting decide whether a widened cell can cover its line.

Today ApplyLook maps goColSizing onto the horizontal header's resize mode but never touches sectionsMovable, so goColMoving has no effect. The header subclass paints sections but does not override any mouse handling. Presses and releases on the header are consumed by QHeaderView and never reach the grid's mouse events. In PaintCell, OnDrawCell is called inside a clip on the cell rect, and the grid lines are probably drawn after the handler. Any fill the handler extends over the line is therefore painted over again.

For moving, I could let QHeaderView keep its own visual-to-logical mapping. That would leave the grid's data in the old order, and export, printing and sorting read the grid, not the header. So on sectionMoved I will undo the header's visual move at once and call MoveColumn on the grid, adding FixedCols to both indices. I then fire OnColumnMoved and SyncNow. Undoing the move emits sectionMoved again, so I guard it with the existing applying_ flag, the same way the resize handler does. After this, logicalIndex(0) stays 0, and column widths travel with their data because the grid owns them. ApplyLook also has to set sectionsMovable from goColMoving on every Changed.

For clicks, the header overrides mousePressEvent and mouseReleaseEvent and forwards to a view-side helper. It needs a button mapping (right, middle, otherwise left) and the shift state. Order matters. On press, QHeaderView runs first. On release, the grid hears the event before QHeaderView finishes a drag, so the column under the mouse is still the one the drag ended on. The header is the grid's fixed row 0 drawn by Qt, so header viewport coordinates should match grid coordinates directly. MouseToCell and CellRect must agree on that. After a move, those coordinates must fall in the moved column layout.

For drawing, when DrawCellOverLines is set and an OnDrawCell handler exists, the lines are drawn first. The handler's painting then lands on top, and a cell that widens its rect can cover its bottom line. When the setting is off, the current look must stay the same. A cell that does not widen must still show its line in both modes. I still need to check how the rect passed to the handler relates to the line pixels. I also need to check that the clip still lets a widened fill cover the last pixel row.

The tests should pin this down. In the first test, header sections are not movable until goColMoving is set and Changed is called. A moveSection(2, 0) must reorder cells in both rows and carry the 90-pixel width to column 0. It must keep logical order equal to visual order and report exactly one "moved 2 0". A shift-press and release at (100, 5) on the header viewport must arrive as down with shift and then up, at the same coordinates. That point must map to column 1, row 0, and CellRect(1, 0) must span 90 to 150 starting at top 0. In the second test, with 20-pixel rows and a handler that paints yellow and extends row 1 by 3 pixels, pixel y 19 is yellow exactly when the setting is on. Pixel y 39 is never yellow, and mid-cell is always yellow.

The list form that first uses this also stops forcing a pointing-hand cursor on the grid viewport, and it wires its buttons as their commands arrive.